The Hebrew CLI test for an unknown place asks for "Atlantis" and expects exit status 2 with the "unknown place" message. Atlantis is a real town in the locations.ini that sits beside the program, so the test's premise no longer holds. It should ask for a place that is truly unknown, so it keeps checking the Hebrew unknown-place error.

The test runs the program with "day --lang 13 --place Atlantis" and kNoDataFolder. It expects status 2 and a Hebrew stderr line that quotes the place name. Beside the program there is now a real locations.ini, and Atlantis is a town in it. Even with no user data folder, the lookup probably falls back to the bundled locations, so "Atlantis" resolves and the test fails for the wrong reason. The preferences tests now read the program's own files beside the binary too: the Hebrew module the build puts there, and a locations.ini placed in a temporary folder searched first, so the shipped copies stay as they are.

I could drop the bundled locations for this run, but the test is about the Hebrew message, not the data. Picking a name that cannot match is simpler. I use "Sunken Atlantis", and a comment says why plain Atlantis is not used. The expected error must quote the full name, space included, and stay otherwise the same. The test should still pin status 2 and the exact Hebrew text with that name inside the quotes.